The wait window now has a way to stop long work: a "Přerušit" button that appears when the work allows it. The shell's scene catalogue still shows the wait window only with progress or blinking, so this new look cannot be reviewed or screenshotted. Add a scene that shows the wait window offering "Přerušit" during a long save with real progress, so reviewers see the larger window with the button.

The shell scenes file registers the wait window twice through WaitScene. One is "shell-wait-progress" with a progress text. The other is "shell-wait-blinking", which starts tmrStartTimer. Neither one shows bCancel, because TFrmWait hides it by default. The button only appears through ShowCancel(true), which WaitCancelOffer calls while the window is held. I could build the scene by holding a WaitWindowHold and a WaitCancelOffer. But those are global state on the GUI thread and expect to be scoped around work. A scene returns a widget that outlives the factory, so the offer would end and hide the button again. It is simpler to construct TFrmWait directly, as WaitScene already does, and call ShowCancel(true). That also grows the fixed height to make room for the button.

I'll add a separate WaitCancelScene function instead of another bool on WaitScene. It sets a believable save progress: 412 of 1000 with "Ukládám záznamy (řádků: 41250)". Then I register it as "shell-wait-cancel" next to the other two, and I update the file's header comment to mention "Přerušit". The scene's output should show the button aligned right under the progress bar, enabled, in the taller window. The button's behaviour itself is covered by the wait-window tests.